When an event fires, the desktop notification is information only. It shows the event's name and the time until it fires again, but the user can't act on it. To snooze the event or see it in the window, they have to find the program and do it there. The notification should offer a Snooze button, and clicking the notification itself should show the event in the window. This should happen only where the notification service can show actions. Choices made on other programs' notifications, or on notifications already closed, must not trigger anything.

Today DBusNotifier talks to org.freedesktop.Notifications in two asynchronous steps. First askInhibited checks do-not-disturb. Then sendNotification calls Notify with an empty actions list, replacing the event's earlier notification by the id stored in m_events. The notifier never listens for anything the service sends back, so even a service that could show buttons gets none, and a click goes nowhere. The EventNotifier base is gaining snoozeRequested and showRequested signals, and the host gains snoozeEvent and revealEvent, so the notifier's job is to produce those signals per event name.

Not every service shows actions, and some show them badly. So I want to ask GetCapabilities and pass actions only when "actions" is listed. I'll add a third async step between the inhibit check and Notify rather than caching the answer once. The service can be replaced while we run, and the call is cheap next to an event firing. If the call fails or times out, the reply is an error, and we send without actions. The notification still appears, which keeps the promise that a missing or hanging service shows no error.

For the actions themselves I'll use the spec's "default" key for Show, since that is what a click on the body invokes, plus a "snooze" key with label "Snooze". The spec wants them as alternating key and label in one flat list.

Replies arrive as the ActionInvoked and NotificationClosed signals on the same object path. The obvious place to subscribe is where the connection is made, in bus(). But bus() runs before every call, so I need an m_listening flag to connect only once. I also subscribe only when the bus is connected, so a missing session bus doesn't leave us permanently unsubscribed. QDBusConnection::connect with old-style SLOT strings needs the handlers to be slots, so onActionInvoked and onNotificationClosed go in a private slots section of the header.

Every program's notifications come through those signals, so each incoming id has to be mapped back to one of our events, and anything else ignored. eventOfNotification scans m_events for a matching id. It skips id 0, because 0 means the event has no live notification, and the service never hands out 0. With few events, a linear scan is fine and spares me keeping a reverse map in sync. When a notification closes, I reset that event's id to 0. After that, a late action for it matches nothing, and the event's next notification is a fresh one instead of replacing a dead id. The close reason doesn't matter. Unknown action keys are ignored.

The test's fake service has to move somewhere shared. It needs configurable capabilities and the ability to emit both signals, and registration must export signals as well as slots. The test should pin down several things. A service listing "actions" receives exactly "default", "Show", "snooze", "Snooze". Invoking each key on an event's id emits the matching signal with that event's name. An unknown id produces nothing. After NotificationClosed, an action on that id produces nothing, and the next notification for that event goes out with replacesId 0. A service without "actions" should still get an empty list, which the existing tests, probably relying on the old default capabilities, should keep covering.